The "\r\n" to "\n" conversion for report texts is written out by hand in several command tools: user-memory load, error-map load, history records and TOutput::fail. We want one shared, consistently applied way to give report text plain line ends. That keeps the tools in step and removes redundant conversions.

RunUserMemoryLoad builds its failure message from the file name plus a copy of file.Errors with "\r\n" replaced by "\n". It then passes that to run.Out.fail. TOutput::fail already does the same replacement on the whole message before it trims trailing newlines, so the conversion here does the work twice. The same hand-written replace shows up in the error-map checks, the history record and the other-encoder warning. A helper, PlainText, already exists, but it sits in the file-tools header, where TOutput cannot reach it.

I'll move PlainText next to JsonTexts in the output module and have fail use it. The other places then call it too. In this function I can drop the conversion entirely and pass file.Errors straight through, the same way RunErrorMapLoad already does. A test should load a user-memory file with errors that contain "\r\n" and check that stderr and the JSON failure text have only "\n" and no trailing newline.